The report window's tests reach straight into the form's generated UI struct and its public state members (bSkipResize, bDocked, bFullScreen, iMinHeight). Any test can overwrite the window's docking state or swap its widgets, and every test file has to include the uic-generated header. I want the report form to keep its widgets and state private, so that only the form can change them. Tests should still be able to read that state and reach the same controls. Every docking, sizing and dragging expectation should stay exactly as it is, so this is purely a change of what the tests are allowed to touch.

Today the docking fixture includes ui_frmReport.h and defines a helper, ui(), that returns report().ui(), a reference to the whole generated Ui::frmReport. Every check on fraReport, txtPractise, cmdFullScreen, cmdDock and the rest goes through that helper. The state checks read report().bSkipResize, bDocked and bFullScreen as plain data members. The report-window tests also read iMinHeight this way. Nothing stops a test from assigning to any of these, and the tests are tied to the exact layout of the generated struct.

The root need is encapsulation of frmReport. Once the form stops exposing ui() and turns its flags into private members with const getters, every test that uses the member syntax stops compiling. So the tests have to move in step with the form. Reads become calls, such as bSkipResize(), bDocked() and bFullScreen(), and the widgets are reached through a shared test-support accessor instead of the form's own ui(). The quiz-window and save-list suites already move to the same shared accessor for the quiz form's controls. I will probably give the report side a matching reportControls(), so both forms look the same in the tests.

I also considered keeping ui() public but const, or making the fixture a friend of the form. Either one still drags ui_frmReport.h into the tests and leaves the generated struct as part of the form's public face. A friend declaration would also have to name each fixture. A single support header that hands out typed control pointers keeps that knowledge in one place. The Docking fixture then only needs the form and quiz headers. How that header finds the widgets still needs a look once it exists. It must hand back the same objects the form lays out, or the geometry checks mean nothing.

Once the per-file ui() helper goes, this fixture has nothing of its own for controls. The geometry helpers (twips, leftOf, topOf, widthOf, heightOf) and the mouse() helper stay as they are. In FirstNotificationAfterLoadIsIgnoredWhateverTheSize, bSkipResize is read before and after the first moveTwips. That only works if the getter is a plain read with no side effects, so it must not clear the flag itself. The table of expected positions in PlacingBelowTheQuizRaisesTheHeightAndLaysOutForIt keeps QWidget* entries. The accessor therefore has to return real widget pointers, and their objectName values must still match for SCOPED_TRACE. One expectation in SizeSnapsBackToTheMinimum grows past the line length and gets wrapped, with no change in meaning.

Other suites change along with this one. The report-window load-state test switches iMinHeight and the flags to calls. The save-list and quiz-window suites drop their own ui() helpers in the same way. The score-copy test used to set lblScore's caption directly through the quiz form's UI. Without that write access, it has to produce the score by driving a real quiz through the driver instead. That is arguably a better test anyway, because it no longer depends on poking a widget.

What the tests must pin down is unchanged behaviour. Every twip value stays the same: the 9120 frame width, the 4275 minimum height, the 8218 docked top, and the full-screen sizes against a 1280×640 MDI area. The flag transitions on the Full Screen and Dock buttons must match, and so must the drag semantics. These tests only read state through the getters and drive it through the driver, clicks, moveTwips, frame resizes, minimise and restore, and mouse events. If they all pass unmodified in their numbers, that shows the encapsulation lost nothing.